The source does not follow the project's formatting conventions. Includes are not grouped, with the POSIX system header mixed in among the C++ standard headers, and some lines run past the column limit. The files should be brought in line with the formatter's style, with no change in behaviour, so that formatter runs stop producing noise.

In the process source file, the include block lists `<csignal>`, `<cstdlib>` and then `<unistd.h>` together, after the own header "process.h". The formatter's grouping wants the C system header in its own block ahead of the C++ standard headers. `locationOf` also builds its `FaultLocation` on one line that exceeds the column limit. I am reflowing both to match the formatter's output, as I am doing in the other sources: the banner table, the main-menu initializer list and the memory-shortfall messages in `startUp`.

None of this changes semantics. The include order is harmless because `<unistd.h>` does not depend on the C++ headers. The `FaultLocation` fields keep the same high and low 16-bit split of the address. The string literals keep identical text, so the banner rows and menu labels are unchanged. A test only needs to confirm that the code still builds and that the existing behaviour tests pass. A formatter check run in dry mode should report no diffs afterward.